Short guard statements in the updater's password form are spread over two lines. This is inconsistent with the compact one-line style wanted across the updater sources, and it makes the small helpers longer to read. The same cleanup is wanted in the wizard form and the language/resource code, with behaviour left exactly as it is.

Right now the TupUpdaterPasswordForm destructor clears the PasswordForm singleton pointer only when it still points at this instance. StoreEntries returns early when Updater is null and otherwise passes the username and password edit texts to the updater. Each guard is written as a condition on one line and the statement on the next. This is purely a formatting matter. I will fold each single-statement guard onto one line and keep the conditions and their targets exactly as they are, so the self-check against this and the null check on Updater stay the same.

I could also add braces, but the wanted style is the compact form. The wizard form's destructor and closeEvent, plus the locale and UpResource helpers, get the same treatment so the updater code reads consistently. Nothing changes at runtime, so no new test is needed. Existing behaviour around clearing the singleton and the null-Updater early return should keep passing as before.